The toolbar server's socket lock does too many jobs. Code outside the server, such as the message handler and the main window, has to take it before it greets a new toolbar, drops one or sends something to all. The groups list for a broadcast is read from the database while that lock is held, so a wait on another program's database lock stalls every greeting, disconnect and broadcast. The server should keep its own sends in order, with no lock taken by callers and no database read while others wait. Two promises must still hold: no toolbar gets a broadcast before its groups list, and none gets an older list after a newer one.

Today OnConnect reads the groups list with no lock held and then takes server.m_lock. If GroupsListsSent moved meanwhile and no stop is signalled, it reads the list again. Otherwise it calls AddHandler, then takes its own m_lock and calls SendFirst. OnDisconnect and SendWorkModeToAll also take server.m_lock by hand. That lock belongs to the listening socket and also guards m_handlers, which is public. SentToAllGroupsData is called with it held, bumps the counter and then reads the database, so a slow read blocks everyone, and callers must know the server's locking rules.

I want the server to own this. I'll move the check, the listing and the first send into one server call, which I'll name Greet. It returns false, having done nothing, when the list is stale, and the handler's loop then reads again. When a stop is signalled I pass evenIfStale, so the handler is still listed and can be deleted on disconnect. I could have kept m_lock public and just narrowed it, but then callers would still reach into the server. Inside the server I'll use two mutexes. One orders greetings and broadcasts and is always taken first. The other guards m_handlers, which becomes private.

SentToAllGroupsData will read the list first and bump the counter only after it holds the order lock, together with the send. A greeting that read its count before that bump then retries, so no toolbar is handed an older list. The destructor, GetHandlerCount, MakeRoom, CloseWithin and StopHandlers must stop taking the socket lock for handler work. The socket shutdowns should go through a helper, which probably takes the socket's own lock. The test helper GroupsChanged drops its lock. Tests should pin that a greeting arrives before any broadcast, and that a connection closed on the server side stops no other toolbar from getting a broadcast.